This SQLite-backed Oracle emulation layer takes several shortcuts purely for speed. It keeps translated and prepared statements, rewrites subqueries (memoised scalar subqueries, IN lists turned into joins, a cheaper one-row guard) and keeps function answers between calls. These can never be switched off, so there is no way to check that they give the same answers as the plain translation. I want a connection that can run with all of them off, set from the environment or switched per connection in tests, so that results can be compared both ways.

Right now the connection always builds its Dialect from the catalog and a column lookup alone, so every translation gets the speed rewrites. The statement cache always keeps translations, and the Oracle functions registered on the session keep answers however they like. The session is the object the registered functions reach, while the dialect and the statement cache are handed the flag directly. So I put a speedRewrites flag on OracleSession, defaulting to on. The constructor reads ERP_SPEED_REWRITES and turns the flag off only when the value is "off", compared case-insensitively. An unset or empty variable leaves it on. The constructor then tells statements_ whether to keep things, and execute passes the flag to the Dialect inside its translation callback. A global switch would not allow one test to compare both ways on a single connection, so the flag lives per connection.

Switching at runtime needs setSpeedRewrites, which updates the flag and the keeping in the statement cache. It also re-registers the conversion functions, since those may have captured the setting when they were registered. That part probably needs a check against how RegisterConversionFunctions reads the session. It must only be called between statements. Tests should pin down two things. The dialect output with the flag off has no ORA$MEMO, ORA$IN or COUNT(*) = 1 rewrite and keeps the COUNT(*) OVER () guard. Function results, including codes above 2^53 that one double cannot tell apart, must match with the flag on and off.